When the input layer cannot be read to the end, the feature stream always reports the same fixed Spanish message. That message does not fit every caller or input. Callers should be able to choose how that failure message begins, so the error reads right wherever the stream is used.

Right now FeatureStream::Read runs on its own thread and pulls features in batches. After the loop it checks CPLGetLastErrorType() against CE_Failure. If that check trips, it throws LayerError with a hard-coded prefix, "no se pudo leer la capa de entrada hasta el final (archivo dañado o incompleto): ", followed by LastGdalMessage(). The stream owns that wording, so no caller can say which layer or which step failed. I want the caller to pass the opening text into the constructor as a std::string. The lambda captures it by move and hands it to Read as a const reference, and Read builds the message as failure + ": " + LastGdalMessage().

The thread outlives the constructor call. That is why I capture the string by value in the lambda and do not hold a reference to the caller's string. Read takes a const reference, but that points at the lambda's own copy, which stays alive while the thread runs. The header also needs <string>. Every place that constructs a FeatureStream has to pass a message, probably the old Spanish text or something more specific, and those callers still need a look. A test should force a mid-read GDAL failure and check that the thrown LayerError starts with the given prefix, then ": ", then the GDAL text.